The task editor is tied to the concrete main window class. It takes a whole Scheduler, reaches into its services, and is loaded through a bare function pointer. That makes the editor hard to build or test without a full main window. The editor should depend only on the small set of things it uses from its owner, plus the shared window services. Separately, the recorder launch now needs a way to ask a running recorder to stop.

Today main builds one flat Scheduler::Services that holds the application directory, message boxes, file dialog, date-time text, clock, time zone, recorder, notices, sleep inhibitor and &AddSchedule::load. AddSchedule::load takes a Scheduler&, so the editor pulls everything through the main window. I plan to split the window-level pieces (directory, boxes, dialog, texts, clock, zone) into a WindowServices that Scheduler::Services inherits. Scheduler will also implement a narrow MainWindowLink interface, which covers re-reading tasks, setting the next-task captions and giving the owner window. AddSchedule::load then takes a MainWindowLink& and a WindowServices. Its signature no longer fits TaskEditorLoader directly, so in main I wrap it in a lambda that captures windowServices by value and forwards the link. Capturing by value matters, because services copies the lambda and must not dangle. WindowServices still holds references to messageBoxes, fileDialog, dateTimeText and clock, and those live in main for the whole run.

RecorderLaunch now also takes a stop client, so main constructs a RecorderStopClient next to the terminator, launcher and keystrokes. The measurement tool and TestServices need the same rewiring. Tests should pin down that an editor loaded through the lambda uses the given directory and services, and that it calls back into the main window through the link.